The desktop window starts blank and waits while the page makes its initial calls to the app after loading. The built page should have a place where the shell can put the answers to those calls before serving it, so it can paint at once. The embedded-assets test should guarantee that the page has this place, and it should accept the page's script whether it is written inline or kept in a separate file.

The shell will serve the start page with the answers to its initial calls already filled in. It does this once the server has started, waiting at most kStartWait. To do that it needs a known spot in the embedded index.html, which is kInitialStateMarker from first_document.h. If the frontend build ever drops that marker, the page would probably be served without the answers and nothing would show the problem. So TheBuiltPageIsEmbedded should require the marker to be in the page.

Today the test counts scripts only by walking the "assets/" references in the page. The page's script may now be inlined as a module, so that count alone is not enough. I'll start the count at one when the page contains `<script type="module">` and keep the loop as it is, so every referenced file must still exist and scripts must still carry a script type. The match is exact: a module tag with extra attributes would not count as inline.